Screenshot saving still reports failure the old way: it returns a path string and fills an error string, with an empty path meaning it failed. The rest of the file code now reports outcomes through a common result type that carries a reason worded for the player and one worded for logs. Screenshot saving should report the same way, so callers and tests handle it like every other file operation.

Right now SaveScreenshotInFolder and SaveScreenshotToPictures return the path they wrote, or an empty string with the reason in an `error` out-parameter. The local SystemError helper builds that reason itself with Format, Tr and ShownSystemError. EncodeRgbPng and WriteScreenshot use a bool plus an error string. WriteScreenshot already has to turn a Result from WriteFileAtomically back into a string through Log(). I want both save functions to return Result and hand the path back through a `std::string& path` out-parameter instead. SystemError then becomes a Reason built from AboutPath and SystemReason, so the player's wording comes from the shared code. EncodeRgbPng also returns Result, so its failure can be passed straight up. Keeping the path as an out-parameter, rather than packing it into the result, keeps Result simple. The header needs to include host/files/Result.h.

I have to clear `path` on entry, so a failed call never leaves an old value the caller might trust. In the suffix loop, the rename and link failures go into a local Reason instead of the error string. The note caller switches to `saved.Shown()` and checks `saved` rather than an empty path. The test should assert that a successful save yields the expected path and that it decodes to the same pixels. For a folder that cannot be made, it should assert that the call fails, that the path stays empty, and that the shown reason is not empty.